PNG decoding uses a slower inflate path than it could. The other codec libraries in the project are already opened lazily, the first time a picture needs one. I want libdeflate to be available for PNG in the same way: opened on demand, never at startup. When libdeflate cannot be found, PNG should still decode, only more slowly, and no other format should have to load it.

The loader keeps one table per codec library: TurboJPEG, GIF, TIFF, WebP, HEIF and JXL. Each table is filled by a Load function that opens a soname supplied by CMakeLists.txt and resolves each symbol through a Resolver. Resolver::Complete reports whether everything was found. Once then caches the table and returns null when anything is missing. There is no deflate entry yet, so PNG has no way to reach libdeflate. To follow the existing pattern, I add an eighth soname to the preprocessor guard so a build that forgets to define PIC2PNM_SONAME_DEFLATE fails loudly. I also add LoadDeflate, which resolves the four functions PNG needs: allocating and freeing a decompressor, zlib decompression with the _ex variant (it reports the bytes consumed), and crc32.

Linking libdeflate directly would be simpler, but it would go against the header's stated rule that a conversion loads only its own format's libraries. Unlike the other codecs, a null Deflate() table is not an error for PNG; the PNG decoder probably needs a fallback path, and that still needs a look. CMakeLists.txt must define the soname. A test should pin down two things: PNG output is identical whether or not the table loads, and crc checks still reject corrupt chunks.